When the backtest output path names an existing ordinary file rather than a folder, writing the results should fail with a clear error. The file must be left exactly as it was, since it may hold the user's own data.

Today write_outputs turns the given path into a target. If the path has no filename it uses the parent path. It then creates the parent, clears a hidden staging folder beside the target named "." plus the filename plus ".lptmp", and builds the outputs there. Nothing checks what already sits at the target. When it is an ordinary file, the later swap of staging into place probably removes or overwrites it, and that loses data the user never meant to give up. I want to refuse before any of that work starts, even before create_directories and the staging cleanup. Then a rejected call writes nothing and leaves no staging folder. I'll return false with an error of the form "<path> is not a folder". A missing target and an existing directory keep the current path.

The test writes "mine" to user/backtest/plain-file and points write_outputs at that path. It expects false and expects the file to still read "mine". I'll put it before the existing loop that checks no dot-prefixed entry remains in user/backtest, so that loop also covers this case.